In the vorlan3 Arm bindings, the read-only stray_replies property is registered after zero_force_on_close, squeezed between that property and the atexit hook. It belongs with the other arm properties, ahead of zero_force_on_close. The order of registration should read sensibly to maintainers and to any tooling that follows it. Behaviour, names and docstrings must stay exactly as they are.

Inside RegisterVorlan3, the Arm class gets its properties one after another. The force-limit property comes first, then zero_force_on_close with its getter, setter and long docstring about zero-force exchanges on close and exit. Only then does stray_replies appear, just before atexit.register(EndAllArmForces) is called. That tail placement cuts zero_force_on_close off from the EndAllArmForces registration, which it directly relates to, and leaves stray_replies looking like an afterthought. I will move the stray_replies def_property_readonly, with its lambda returning self->stray_replies and its docstring, so it sits right after the force-limit property. zero_force_on_close then becomes the last property, immediately followed by the atexit hook.

This is a pure reordering. The lambda, the property name and the docstring text stay byte-for-byte the same. Nothing reads state at registration time, so Python sees the same attributes either way. The only visible effect is probably the order in generated stubs or documentation that follow definition order. A test should confirm that Arm.stray_replies is still read-only with an unchanged docstring, and that zero_force_on_close still reads and writes as before.